Opening a project does its steps one after another. After the project is loaded, the objects' index is built on the window's thread. Only once that is done does the map bitmap start being cut, as a job the window waits on. On large projects both steps take a while, so the user waits for the sum of the two. The index does not depend on the cut map, so it should be built while the map is being cut. This shortens the open with nothing else changed: the index must still exist before the first redraw.

Today `Project_Open_Steps` calls `Object_Index_Make()` right after `Project_Load_Finish`. It runs before the percent is set to 100%, the repaint and the cancel check. Later it calls `open.Run("cut", ...)`, which starts a `Job` for `Map_Bmp_Import` and blocks in `Job_Wait`, so the two costly steps happen in series. The index is made on the window's thread on purpose, while the frame shows, so the first redraw does not have to make it with nothing on screen. I want to keep that, and only overlap it with the cut job.

The cleanest place is inside `Open_Session::Run`. There the job has been created and `running_` set, but `Job_Wait` has not been entered yet. I'll give `Run` an optional third callable, run on the window's thread between starting the job and waiting for it, with an empty default so other callers keep their behaviour. I won't move the index into the job itself, because it belongs on the window's thread. I also won't start a second job for it, which would mean more waiting and more cancel logic for no gain. One point to weigh: if the open is already cancelled, `Run` returns before `beside` runs, so no index is made. That is fine, because that path ends in `Taken_Not_Shown` anyway. While `beside` runs, the window does not answer and the job's progress is not shown until the wait begins. So the user sees the frame at 100% and then the cut's progress.

A test should check that after a normal open the objects' index exists before the first redraw. It should check that a failed cut (`err == 1`) still ends the open cleanly. It should also check that cancelling during the cut still returns `Taken_Not_Shown`. A call to `Run` without `beside` should behave exactly as before.